The state of the receipt being read is spread over the application-wide state: the document kind flags, whether its file was newly created, its date, SM, order, operator, hand-over date, depot ids, the keep-file flag and the chosen customer's fields. Settings the operator changes while a receipt runs, such as the working mode, then leak into how that receipt closes. An interrupted receipt also cannot be taken up again exactly as it ran. Each receipt should keep what it was started with. The application state should keep only what the next receipt will be offered.

Right now the application state carries the running receipt as loose fields. These are the four document-kind booleans (gTypDobropis, gTypDovolena, gTypDarkove, gTypUni), gSouborVytvorenNovy, gDatumPrijmu, gSM, gPoradi, gOperator, gDatumOdvodu, gDepo, gIdentObalky, gIdentFA and gNemazatSoubor, plus seven gZak* fields for the chosen customer. The receipt windows copy these into a separate ReceiptInfo before opening the closing windows. frmUkonceniPr is also handed a file label and a show flag by its caller. So the same receipt lives in several places, and the closing code reads whatever the globals hold at that moment.

That is the cause of the trouble. gSafeBag and gDennySafeBag are what the working-mode window sets, and gMode is read from the settings. If the operator switches the working mode mid-receipt, or the mode in the settings is edited, a receipt that is already running is judged by the new values. ReceiptInfo already has to carry a safeBag flag "whatever working mode has been chosen since it started", which shows the problem has been patched around rather than fixed. Taking up an interrupted receipt would mean rebuilding a dozen globals by hand.

I am going to give the receipt one value that owns all of this. That value holds:
- how it was started
- its working mode (rezim) and how it ends (konec)
- its document kind
- its file, and whether that file is new or must be kept
- its package details
- date, SM, order, operator and hand-over date
- the customer

The customer struct ZvolenyZakaznik moves next to it so both the state and the receipt can use it. ReceiptInfo goes away, and the windows take the receipt itself. frmUkonceniPr then reads the file and the sorting flag from the receipt instead of parameters. I could have kept the globals and snapshotted them at start, but that leaves two copies to keep in sync. Persisting a single value is also what makes a faithful take-up possible. The save side writes the receipt's keys, including the start, the mode, the end, the document kind, the file when it has one and the flags. The take-up path then restores it rather than re-running the start dialog with an append target.

Some things stay in the application state because they describe what comes next, not what is running. The first are gSafeBag and gDennySafeBag, documented now as the working mode for receipts started from now on, and gKontrolaPlatnostiZap. The second is gMode: it is read at program start, each receipt keeps the mode it began with, and a settings change takes effect at the next start. gDatumSouboru and the SM-related settings also stay. So does a single gZakaznik, the customer last chosen in the window, which the start dialog offers to the next receipt. gCisloBaliku stays too, clarified as the next receipt's first package number.

Every reader of the removed fields has to move to the receipt. That covers the start dialogs, the customer window, the statement and closing windows, the sorting path and whatever deletes an unsaved file on leaving. The last of these must now check the receipt's new-file flag and keep-file flag. The old append-at-start handling in the receipt windows goes in favour of the take-up. I still need to look at every place that touched gTyp* and gZak* so none is left reading the state's customer where it means the receipt's.

Tests should pin down a few things:
- Changing the working mode while a receipt runs does not change how that receipt ends.
- A receipt written out and read back compares equal field by field, including an empty file path and the eight partner codes.
- Unknown start or mode names fall back to the first entry.
- Leaving an unsaved receipt deletes its file only when the receipt created it and it is not marked to keep.